The K-line engine tests work out their expected bars by merging consecutive lower-period bars. The five-minute test and the week/month/year test each carry their own full copy of that merge loop, which takes the high max, the low min, the last close, summed volume and amount, and the last bar's time. The two copies differ only in how a bar's bucket is computed. Any fix or tweak to the merge rule has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the expected aggregation that both tests use, with no change to what either test checks.

Today `fiveMinuteBarsAggregateTheMinuteBars` walks the minute bars and gives each one a bucket end of `b.time + ((300 - (b.time % 300)) % 300)`. When that value changes it starts a new expected bar. Otherwise it folds the bar into the last one: high is the max, low is the min, close and time come from the newer bar, and volume and amount are summed. `weekMonthAndYearAggregateTheDayBars` repeats the same fold over day bars. Its key comes from `cs.bucket(...)` applied to the bar's date, and it keeps that key in an `int` that starts at -1. Only the keying differs between the two, so the fold itself is duplicated.

I will add one helper in the anonymous namespace. It takes the bars and a `std::function<qint64(const CBar&)>` that returns the bucket key, and it runs the shared fold. The five-minute test passes its modulo expression as a lambda. The calendar test passes a lambda that captures `cs` by reference and widens the `int` bucket to `qint64`. The other option is a helper that takes only a period length. That would not work, because week, month and year buckets come from calendar dates and not from fixed spans of seconds. A key callback fits both cases.

The starting value needs care. The old calendar loop set `current` to -1, and the helper will set it to 0. That is harmless, because the `out.isEmpty()` check always starts a new bar for the first input, so the starting value is never compared against a real key. The helper's comment should say, as the old code implied, that a merged bar takes the time of its last member. It should also say that only consecutive bars with equal keys merge, so a key that comes back after a gap opens a new bar. That matches the old loops. Capturing `cs` by reference is fine because the lambda is used only inside the same loop iteration. The file also needs `<functional>` for `std::function`; it may already arrive through other headers, but I should check.

No production code changes. Both tests should still assert the same bar counts and per-bar fields against the engine's `compute` output, so they should pass unchanged. That confirms the helper builds the same expected series as the two loops it replaces.